Each singleton in the app tracks its own lifetime. The prompts use per-class shared-instance holders with explicit reset calls. The audio and settings code compare against a platform generation counter. Tests and shutdown have to remember every reset, and the order singletons end in is unspecified. One place should own all shared instances, end them together, and end them newest first.

Today iNotify::sharedInstance and existingInstance go through SharedInstance<iNotify>, and resetSharedInstance has to be called by hand. The test fixtures and PromptConfiguration's tearDown call it for iVersion, iNotify and iRate, alongside Platform::uninstall. Playlist, SoundManager and the settings-write report each keep a static and rebuild it when Platform::generation() changes. That works, but every new singleton must be added to every teardown list, and destruction order is whatever the calls happen to do. A sound manager that looks up other instances while it is destroyed is fragile under that.

I'll route the prompts, and in the other files also audio and settings, through an ApplicationContext that creates each type once and destroys them in reverse creation order on uninstall or reinstall. That lets me drop resetSharedInstance and tearDown.

iNotify's path also newly includes InfoDictionary.h; the iRate and iVersion paths get the same include. I still need to check what in these files uses it.

A test should pin down three things. Repeated lookups return the same object. A later-created instance can still see an earlier one while it is being destroyed. After reinstall, existingInstance returns null.